Contour labels are slow to paint on dense plots. For each label that collides, every position tried along its chain is checked against all earlier labels, with the full box-overlap test each time. On a noisy grid with a huge number of chains, or a smooth grid whose labels crowd one another, this slows drawing badly. Larger plot windows that lift the chain and segment limits make it worse. Label placement should become much cheaper. The same labels must still be drawn in the same places, and the two-pixel gap between labels must be kept exactly.

Today `PlaceClearOfOthers` takes an index into `Labels`. It scans every label before it through an `obstacle` lambda, which counts a label only if it is not rejected, not hidden, visible and inside the plot rectangle, and then calls `BoxesOverlap`. If the label meets one, `AlongChain` moves it step by step. At each step the same scan runs again over all earlier indices, rechecking the flags of labels that were never drawn and running the full separating-edge test. That test computes a `hypot` for each edge normal of both boxes every time. The cost grows with the number of earlier labels multiplied by the number of steps tried, and most of that work is spent on labels that are either absent or nowhere near.

I want `DrawLabels` to keep a list of the boxes it has actually drawn in this pass, appended right after `DrawLabel`, and to pass that list in. A label is drawn only after it passes `BoxInside` on the plot rectangle, and has `Hidden` cleared just after it is drawn, so the list should probably match the set the old filter accepted. I still need to confirm that `Visible` is always true for a drawn label.

Each drawn box is stored once, with its edge normals and the circle about its corners' mean already computed. A candidate box then builds its own circle once per position. If the distance between the two centres, measured along either normal of the drawn box, is at least the sum of both radii plus the gap, that edge separates the boxes. `BoxesOverlap` would then also return false, so the full test can be skipped. I choose this over a spatial index because it gives exactly the same answers and needs no new structure. It gets rid of almost all of the expensive work while the scan itself stays linear. To keep the shortcut from ever disagreeing with the full test at the boundary, the threshold gets a small margin scaled by the size of the coordinates. The drawn record stores a pointer to `label.Box` rather than a copy. This relies on labels being held indirectly, so their address stays stable, and on the box not changing after it is drawn. The header declaration has to change with the signature, and the gap constant needs to be shared by the full test and the shortcut.

The edge cases are empty boxes (Count below 5), which must never meet anything, and zero-size boxes, whose edges have no normal and so skip the shortcut. Touching at exactly the gap matters too. A test should check that the shortcut agrees with `BoxesOverlap` over a dense sweep of positions, sizes and rotations around several drawn shapes, including boxes nested inside others, the touching case and both empty cases. A benchmark over noise and smooth bumps would show whether it is actually faster.